The "Shadow Mode" popup value is stored as a raw int32_t. Each consumer (light visibility, frame decisions) keeps its own magic numbers, or clamps and casts the value back. The shadow mode should be typed end to end, so a mode can't be misread or drift between files.

Right now lightVisibility takes query.shadowMode as an int32_t. It clamps it to the range Auto..Hybrid and static_casts it to the ShadowMode enum before branching. The enum is declared next to VisibilityQuery. The frame-decision code ignores it and compares against its own local kShadowModeMapFast = 2 and kShadowModeHybrid = 4. The bend-effect reader has similar local mode constants. The root problem is that the popup value stays an integer all the way down. Every consumer has to re-derive what it means.

I'll make VisibilityQuery::shadowMode a ShadowMode, defaulting to Auto. BendControls::shadowMode probably becomes a ShadowMode as well, since decideFrame compares it against enum values. The enum should move to a shared header, probably common/effect_contract.h, so the controls and the renderer see one definition. With a typed field, the clamp in lightVisibility has nothing left to do. The one place where the clamp still matters is where the int comes off the effect stream: the reader needs to clamp or validate it into range before converting. I still need to confirm that it does. The tests should assign enum values directly, and casting to int is needed only when streaming a failure message. They should keep pinning that MapFast and Hybrid request shadow maps outside quick preview, and that every mode agrees on a lit point.